The test helper that blanks out message time stamps accepts far too much. Any capitalised three-letter word, one- or two-digit numbers and any two-digit minutes or seconds all pass, so a malformed stamp could slip through unnoticed. The check should hold the program to its real C-locale stamp form. Separately, tests needing an address where nothing listens currently spin up fake peers and drop them to get one. They should use a fixed unreachable address instead.

Today `Unstamped` replaces anything matching a loose regex with "<t>". The pattern is `[A-Z][a-z][a-z]`, then `[0-9]{1,2}` for month, day and hour, and `[0-9][0-9]` for minutes and seconds. So "Xyz 0/99/2018 0:99.99pm" would be blanked and the comparison would pass. I want the pattern to state the format exactly. That means a real day name, month 1–12 and day 1–31 with no leading zero, hour 1–12, and minutes and seconds 00–59. If a stamp does not fit, the line keeps it and the whole-output comparison fails, which is the point. I'm pulling the body into a named string, `kStampPattern`, so other tests can check a stamp against the same definition. `Unstamped` then builds its regex from it, with the existing `(^|\n)` anchor and the two trailing spaces.

`DeadAddress()` builds a `Peers`, takes its address, and returns it after the peers are torn down. It relies on nothing picking up 8060 or 8080 there afterwards, and it costs starting fake servers just to get an address. I'm dropping it in favour of a fixed constant from the shared test-constants header, which I'm including here. Callers such as `UnreachableRokuMeansNoAppId` need to switch over, and I should grep for any other use.

A test should pin down both sides. A well-formed stamp like "Tue 7/3/2018 2:05.09pm" must become "<t>". Stamps with a leading-zero month, hour 13, or minute 60 must stay as they are.